When the routing-node table in `variantTables` gets large, the table size and each entry's position can come out wrong. The element count times the words per entry seems to wrap in 32-bit arithmetic. Sizing and placement of entries need to stay correct however big the table grows, with no silent out-of-range writes.

`variantTables` sizes `entries` as `start * kEntryWords` and finds each route's slot at `(starts[route.group] + used[route.group]++) * kEntryWords`. `start`, `starts` and `used` are probably `uint32_t`, like `used` plainly is. If `kEntryWords` is no wider, both products are computed in 32 bits and only then turned into a vector size or subscript. A large enough total wraps. The vector is then undersized, and entry pointers land on the wrong words, maybe past the end. Writing the individual fields through `entry` has no such problem.

I will widen the entry count to `std::size_t` before the multiply in both places. The braced `std::size_t{...}` form also refuses to compile if that operand ever becomes signed or wider than `std::size_t`. I keep the group-relative sum in 32 bits, since it is only an entry count, and keep the post-increment of `used` as is. A test should confirm that ordinary tables keep exactly the same layout. If memory allows, it should also cover a count whose product passes the 32-bit range.